Icon grouping links two icons that differ only in hue, such as a yellow coin and a green one, or a coloured logo and its grey version. The grey map and signature cannot see colour, so whole sibling series merge into one chain. Such siblings should stay in separate groups, and ordinary copies should still group together.

Today a link between two records needs two things: a root distance plus weighted signature bits within the rule's limit, and grey maps that do not differ in places. Both the signature and the grey map are taken from brightness. Two icons in different hues but with the same shading therefore look identical to every test, and chains join sibling series. I could have tightened the existing weights, but that would split resized copies that the root distance already struggles with. A separate, coarse per-cell colour check is better because it is blind to everything except hue. Each look gets a colour map: a 4×4 grid holding two opponent values per cell. The link rule then refuses a pair when any value differs by more than 50.

The groups.h comment describing the link rule has to gain this third condition. It should state the threshold, and note that people's copies move a cell's colour by less. The Python look arrays also have to carry the colour maps. Tests should pin down three things: two series that differ in one cell by 54 to 126 stay apart, copies whose colours moved by up to 36 stay together, and the colour-map cell edges and rounding toward zero are exact.